The reply-row parser's fast quote search reads a few bytes past the end of a line whenever that read would stay inside the same 4096-byte page. To keep the address sanitizer quiet, the whole function is exempted from it. That hides any real overrun in that code from sanitizer builds, other memory checkers may still object, and it relies on a fixed page size. The search should read only bytes that belong to the line and still use whole 16-byte blocks where it can. Results must not change: the first quote's position and whether a 0x01 or 0x02 comes before it.

Today FindQuote takes the search start and the line end. With SSE2 it loads 16 bytes at a time and builds two bitmasks, one for the double quote and one for 0x01 or 0x02. When fewer than 16 bytes remain, it still does a full load unless the address sits within the last 15 bytes of a 4096-byte page, and it masks off the bits past the end. If the load would cross the page, it breaks out, and the scalar loop after the #endif finishes the job byte by byte. Because those tail loads go past the buffer, the function carries ZORV_BLOCK_SCAN, which under GCC-style compilers expands to no_sanitize_address.

The root problem is that reading beyond the line is out of bounds as far as the language and the tools are concerned, whether or not the page is mapped. The attribute does not fix that. It only stops ASan from checking the function, so a genuine bug in FindQuote or its inlined callees would go unreported in sanitizer builds. I would rather the function never touches a byte outside the line, so the attribute can go away entirely.

The full blocks stay as they are. For the tail there are two cases. If the line from its start to end is at least 16 bytes long, I load the 16 bytes that end exactly at end. Those bytes are all in the line, and the earlier ones were already scanned or lie before s. I shift both masks right by 16 minus left so that bit 0 is s, then apply (1u << left) - 1. That keeps the bit math the same as the in-place path, and ctz still gives the offset from s. If the line is shorter than 16 bytes, I memcpy the remaining bytes into a zeroed local 16-byte array and scan that. The zeros match neither the quote nor 0x01 or 0x02, and the mask drops them anyway.

To know whether reading backwards from end stays in bounds, the function needs the line's start. So it gains a lineBegin parameter, and ParseReplyRow passes line.data(). The non-SSE2 build keeps the scalar loop but now puts it under #else, since the SSE2 path finishes on its own. There lineBegin is unused and gets a void cast. I also need to check that <cstring> is reachable for memcpy. A single lambda does the compare-and-mask work for all three cases. That keeps the seen accumulation and the lineBreak rule in one place: a break before the quote in this block, or any break in an earlier block.

Edge cases: s equal to end, as when the opening quote is the last byte, skips both loops and returns nullptr with lineBreak false. left always falls between 1 and 15 in the tail, so the shift and the 1u << left are well defined. A 0x01 in the overlapping bytes before s is shifted out and is not counted twice. A line of exactly 16 bytes with s one past the start takes the overlapping branch, since end - lineBegin is 16.

A test should compare FindQuote against a plain byte loop for line lengths from 0 to about 40. It should try every start offset, a quote at every position or none, and 0x01 and 0x02 placed before, after or missing. Each line should sit in a heap buffer of exactly its size, so an ASan build catches any stray read. ParseReplyRow should also be checked on short rows and on rows ending with a quoted field.